The Qt and Win32 message boxes each carry their own copy of the logic that turns the program's line breaks (LF CR pairs, CR LF pairs, lone LF or CR) into the toolkit's break. One shared routine should do this, tested once for both toolkits, so that the two copies cannot drift apart.

Right now `DisplayText` in the Qt dialogs and `MessageBoxText` in the Win32 dialogs run the same loop. Each copies ordinary characters through. On LF or CR it writes its toolkit's break, LF for Qt and CR LF for Windows. It also skips the next character when that one is the other break character, so a pair collapses to one break. Only the output string differs, and the Win32 copy works on wide characters after `WideOf`. I'm pulling this into one function in base, with the target break as a parameter. The Win32 side then widens the result, and the Qt side wraps it in a QString. I'm also naming the program's own "\n\r" as a constant so that producers such as the cfg-log message use it instead of a bare literal.

The Qt-only test goes away, and its cases move to the base test file. There they should pin several cases. Mixed LF CR and CR LF pairs must each give one break. Two CR LF pairs in a row must stay as two breaks. Doubled LF LF or CR CR must give two breaks, not collapse to one. A trailing pair must give a single trailing break. The CR LF output path needs a check of its own.